When a smoke-test click does nothing, the failure message says where the click went: the browser's state, the review windows, the pointer, the window list and a screenshot. It does not say what the program itself made of its last input events, so a click that was lost can't be told apart from one that was delivered and ignored. Failure messages should also carry the program's own recent input trace from that run, when tracing is possible, so these failures can be diagnosed without rerunning.

The fixture's failure report is built from the main window's state, the count of review frames, whether the browser is active or disabled, and the server's PointerReport and WindowsReport, plus the screenshot path. That covers the display server's side. The program can already write a latency trace to the file named by LUMITRA_TRACE, and that trace records input lines. So the missing piece is having the trace on during the run and reading its tail back when a report is built.

The trace probably reads its file name only once, so the variable has to be set before any event is handled. A namespace-scope initializer, kTracePath, does this at static initialization. It puts the file in TMPDIR, removes the file from any earlier run, and calls setenv. If TMPDIR is unset, or the user already set LUMITRA_TRACE, it leaves things alone and returns an empty path. A user's own trace choice is then never overridden. I still need to check that nothing reads the variable before this initializer runs. LastInputsTraced scans the file for lines containing " input" and keeps the last count of them in a deque. If the file is missing or unreadable, the loop reads nothing and the text is empty. The report then ends with an empty "the last inputs:" section and does not fail. A count of 12 is enough context without flooding the message.

The cost is one extra trace file per run in the test's temporary folder. Parsing the trace's format more strictly would tie the test to it. A substring match is loose but good enough for a diagnostic. To test it, force a failing click and check that the message lists recent input lines. Also check that with LUMITRA_TRACE preset, or with TMPDIR unset, the report just carries an empty inputs section.